When the end-to-end tests run the game on sdl12-compat, the game's first top-level window is soon destroyed and replaced by another. The test harness keeps the old window, so reading its geometry and pixels and sending input fail once the replacement happens. The harness should follow the window that replaces it, so the same tests pass on sdl12-compat and on classic SDL 1.2.

Right now GameWindow stores the Window that Await found and never changes it. WindowInput keeps its own copy of the GameWindow and focuses that id. Under sdl12-compat, SDL 2 recreates the window for its renderer, so every later read or focus points at a window that no longer exists. I could make each test wait for the second window. But how many windows there are and when they appear belongs to the library, so I'd rather handle it in one place. GameWindow keeps the pid it was awaited for. When a read finds the window gone, FollowReplacement looks once more for that process's mapped window and takes it. The reads are const, so m_window becomes mutable.

WindowInput then has to hold a pointer to the GameWindow instead of a copy, because a copy would miss the update. Focus calls Geometry to trigger the follow, and it refocuses only when the id differs from the last window it successfully focused. PressKey and RequestClose call Focus before they send anything to the window. A test should check that input and pixel reads still work after the replacement.